The audio track editor has two problems. First, the 44100 Hz rate is written out as a literal in several places in this file and in the model code. It should come from one project-wide definition so the places cannot drift apart. Second, when the editor asks for min/max values over a span shorter than one block, the end sample is computed by adding one to a position that can already be the largest representable value far out on the time axis. That addition overflows. The editor's save and load code also repeats registration and record boilerplate that other classes share, and it should use the common serializer path.

Right now the file defines its own `sampleRate` constant as 44100.0, and `getMinMax` and `drawSamples` each set an `int rate = 44100` before calling `getSamples`. The data track, the segment and the audio callback code carry the same number on their own. I want a single project sample rate that all of them include. The editor's `sampleRate` then aliases it, and both `rate` locals use it, so the value handed to `getSamples` matches what the data track reports back.

The real bug is in the short-span branch of `getMinMax`. It computes `s1 = samplePosition(t1) + 1` first and only then clamps against `dataLength`. From the way positions behave far to the right, `samplePosition` probably saturates at the top of `int64_t`, so the `+ 1` is signed overflow, which is undefined. I'll clamp first: take the smaller of `samplePosition(t1)` and `length - 1`, then add one. This is safe because the early return already guarantees `0 <= s0 < length`, so `length - 1` is non-negative and the sum is at most `length`. The count still goes through the existing `min` against the 16-slot buffer. For ordinary inputs the result is the same as before: the end is one past `samplePosition(t1)`, capped at `length`.

I could guard the addition against `INT64_MAX` instead. But clamping to the data length before incrementing removes the overflow and the separate `min` in one step, and it reads more clearly.

For serialization, the pre-save branch in `serialize(std::ostream&)` hand-rolls a savePhase check, an `isRegistered` check, `registerObject`, saving of dependents, and then the header. `create` hand-rolls reading the id, filling `loadMap` and skipping the line. Label, ruler, segment and data track classes repeat the same pattern. I'll route the editor through the shared begin-record helper, passing a callback that saves `track` and `dataTrack` through the null-tolerant save-each helper. `create` will go through the shared enter-created helper. The written record should stay the same: header name "AudioTrackEditor", then the two refs and a newline. I still need to check that the helper skips null pointers just as the old `if` guards did, and that it writes the header only in the save phase.

Tests should pin down three things. First, `getMinMax` over a span below one block whose `t1` lies far past the data, such as a huge time, should return the min/max of the tail samples without undefined behaviour. Second, a span ending exactly on the last sample should still include that sample. Third, a save/load round trip of a project with an editor, including one with a null data track, should produce the same text as before and restore the references.